The block interface holds its ports as five ordered maps of separate spec records, each with its own strings, so building one from a block's IR or reading its CBOR allocates per entry. I want the interface kept in a compact form. The CBOR encoding and the Python view must keep exactly the same field lists and bytes, so anything that reads or writes interfaces sees no difference.

Today this header gives `RecordFields<BlockInterface>`: five required fields, "inputs", "outputs", "states", "discrete_states" and "params". Each is a sorted map from text keys to the entry's spec record, and each binds to a member of `BlockInterface`. Once `BlockInterface` turns into a compact store (entries by section, one shared text pool, names equal to keys left out), those members no longer exist. The record field list can't point at it any more. So I keep the map-of-records form as its own type, `BlockInterfaceSpecs`, and bind the same five fields to it with unchanged names, codecs and `kRequired`. The general CBOR reader and the Python view keep one shared field list, and the bytes stay the same. I don't make the compact type pretend to be a record, because its writer has to stream entries from the pool.

What else has to change: the explicit instantiation in the CBOR file moves to `RecordCborCodec<BlockInterfaceSpecs>`. The compact writer relies on field order, so static_asserts should fix the field indices 0 to 4 in section order and the port fields first in every spec. The Python binding probably needs a look to see which type it exposes. Tests build `BlockInterfaceSpecs` for the expected bytes and read back through the compact accessors such as `outputs()` and `source()`. They should pin down byte-for-byte agreement between the two forms, keys that differ from names, and Vector(1) staying Vector(1).